The chart title shows the current security's symbol and name, but it only works for entries of the MASTER file. Securities listed in XMASTER don't get a proper title. A symbol that contains non-ASCII bytes from the old Windows-1252 files also comes out garbled. The title should show the right symbol and name for every directory entry, with readable text.

Today DrawChart reads m_szSymbols[m_nCurrentIndex] and m_szNames[m_nCurrentIndex] straight from the fixed arrays. Those arrays hold at most kMaxSymbols entries, which means only MASTER. The directory is moving to a table that also holds the XMASTER entries, with m_table replacing the arrays in ResetDirectory, so the chart code can no longer index the old arrays. I'll go through the GetSymbol and GetName accessors keyed by m_nCurrentIndex. Then every entry, MASTER or XMASTER, is drawn the same way and the drawing code doesn't need to know how the table is stored.

The symbol bytes are still Windows-1252 as read from the file, so I convert them with Windows1252ToUtf8 into a local std::string before drawing. I do the conversion once and reuse it in both branches, the wide one where xl > 350 and the centered one. I pass GetName without converting it. That probably means the accessor already returns UTF-8 text, which I need to check. A test should select an XMASTER entry and an entry whose symbol has a high Windows-1252 byte, then check that the title text matches in both layouts.